The window messages that panels, the tree editor and the main frame exchange (item rename, item create, node select, send programs, item moved, settings changed) are loosely declared raw IDs in a controls header. Every sender packs pointers into WPARAM/LPARAM by hand, and every receiver unpacks them again. This is easy to get wrong and hard to follow. The goal is to give these messages one home with typed helpers for sending, posting and dispatching. The editor and its tests should then use that home. Behaviour stays the same: renames can still be refused, and the same messages reach the same windows.

Today CEditor talks to its neighbours through platform::sendMessage and platform::postMessage with app::WM_* IDs, casting tagItemData pointers into WPARAM and LPARAM at every call site. The receiving side, CEditor::event, matches with platform::asMessage, casts wParam back and calls setResult by hand. OnMenuCommand builds a little post lambda that takes a raw message ID plus both parameters. None of this is checked, so one call site pairing the wrong parameter with the wrong message would go unnoticed.

I am moving the message IDs into a spine Messages header and wrapping each message in a typed helper. NodeSelect, ItemRename and SendPrograms each get send, post or dispatch, and those own the casts. I keep the raw spine::WM_* constants for code that only needs the ID. Tests are the main case: MessageSpy-style watch/count/setAnswer and the asMessage checks in the wizard and settings tests only need the number.

In this tree-editor test the change is mostly a rename from app:: to spine::. The assertions have to keep the same meaning. With setAnswer(WM_ITEM_RENAME, 1), endLabelEdit must revert the name to "Main" after exactly one rename message. With answer 0 the new name "Other" must stay. The menu-command test must still see exactly one WM_ITEM_CREATE at the item list, with the list as w and IT_IMAGE as l. Each WM_SEND_PROGRAMS to the frame must carry the screen as w and the link as l. That confirms the typed SendPrograms::post keeps the same parameter order the old lambda used. The other tests that include the old AppMessages header need the new include and prefix too. That covers the wizard dialog, the software settings dialog, and probably more.